Two entries in the script documentation for CPlayField are wrong. GetObjects is said to leave out objects in flight to the panel, but such an object is still among them. ShowWrongObjectEffect is said to show the sign of a wrong click, but it does nothing. A level script written from these docs would count found objects wrongly or wait for a miss effect that never comes. The entries should match how the game actually behaves.

The docs table registered through AddScriptDocs("Levels", ...) holds one entry per CPlayField method, and two of those entries make false promises. The GetObjects entry says objects flying to the panel are not returned. In fact an object in flight is still one of the play field's objects until it lands, so the iterator yields it. The ShowWrongObjectEffect entry says it shows a wrong-click sign at the point, but the method has no effect. The miss effect belongs to the script, and in the demo it is the panel's ShowMiss. I could make the method draw something, but that would change game behaviour to fit the docs, and scripts already own the miss handling through level:OnObjectMouseDown, whose callback doc lists "a miss" as the script's decision. So I rewrite the sentences instead.

Other documentation changes at the same time. The OnDefaultToolApply callback doc now says it also fires over the panel or the bag. The play_field global doc now says it belongs to the level made last, is set before that level's script runs, and is nil once that level is deleted. The reference-result test is also extended to walk objects made by the panel's CreateObject and the play field's CreateObject. These are text-only edits, so no test pins the wording. The behaviour behind it could be checked: iterate GetObjects while an object is flying and expect it to appear, and call ShowWrongObjectEffect and expect no new object or effect.